The test runner's table of test groups, along with a few include blocks elsewhere, does not match what the project's formatter produces. Running the formatter rewrites these lines and leaves noise in unrelated changes. The sources should already be in formatted form, with no change in behaviour.

Right now the kGroups table in the test runner's main lists each of the six groups (Console, Window, KeepWork, Session, Status, Plot) on its own line. The formatter packs short braced initializers to fill the line width, so it wants them as two rows of three. I am taking its output rather than keeping one entry per line by disabling formatting around the table. A guard like that would be one more exception to maintain, and the table is short enough to read either way. Elsewhere, the same pass puts the includes into sorted order, such as moving base/complex.h ahead of base/message.h.

Nothing about behaviour should move. The entries, their order, their factory functions and the argv handling that picks a group must all stay exactly as they are. A test only needs to confirm that each group name still selects its tests, that running with no name still works, and that a second formatter run changes nothing.